In the form designer, choosing "DIN A4" in the paper box gives the page 300 × 420 mm, a size meant only for the column guides. That page does not match the sheet the preview prints on, nor the page a form file's "A4" opens with. Guides on a panel-chosen A4 page and on a file's A4 page therefore differ. A4 should be the real 210 × 297 mm sheet. The guides should follow its long side in landscape and its short side in portrait, wherever the page came from.

Right now choosePaper sets page.paper to Paper::A4 with widthMm 300 and lengthMm 420, and its comment says only the guides use these. redrawGuides then passes page.widthMm straight to columnGuides. So a panel A4 landscape page yields a 1110 column (300 × 3.7). An A4 page loaded from a form file gets different dimensions, probably the real sheet's, and so gets different guides. The stored page also disagrees with what the preview prints.

I want one truth. choosePaper will store 210 × 297, the sheet itself. The guide width comes from a small helper, guideWidthMm. For A4 in landscape it takes the larger of the two sides, and for A4 otherwise the smaller. Custom paper keeps widthMm as given. Taking max and min means the result does not depend on which way round a file stored the sides. I considered swapping widthMm and lengthMm on orientation changes instead, but that would rewrite the stored page, and the page should stay the sheet. Per the new test, an empty orientation box should still give the landscape width, so the page's landscape flag presumably stays set in that case. I need to confirm that in redrawGuides.

The tests that leaned on A4 being 300 mm have to move to custom paper with paperWidth 300, so they keep their 1110 and 555 expectations. That applies both in the rules tests and in the designer widget's panel test. New cases should pin A4 at 1099 in landscape and at 1099 with an empty box, since 297 × 3.7 rounds up. Portrait should give 777. The page must stay 210 × 297 in every case. The widget test checks portrait A4 at two columns, where 105 × 3.7 = 388.5 rounds to 388, half to even.